Program text containing Windows-1252 bytes shows up garbled in the main window's controls, graph messages and coordinates, and the graph export dialogs, and reading it back can return different bytes. Every Qt surface should display such text correctly and return the program's own bytes when the user leaves it unchanged.

The dialog helpers here already handle this well for one direction. `dialog_text` decodes bytes as UTF-8 when they are valid UTF-8, and otherwise maps each byte through `cp1252_to_unicode`. The reverse helper, `dialog_bytes`, always encodes UTF-8, so a Windows-1252 string comes back as different bytes. Both helpers sit outside the anonymous namespace of this one file. The main window, the graph window and the export host each have their own `qt_text`, or call `QString::fromStdString`, and those decode UTF-8 only, so Windows-1252 bytes turn into replacement characters.

I am moving the pair into a shared Qt text header that all these files include. This file then drops its copies and the `ports/font_engine.h` include. I am also adding a `dialog_bytes` form that takes the original bytes and returns them when the widget's text still decodes to the same thing. `JpegOptionsDialog::accept` passes the path through that form. The main window stores the original bytes as a property on a control, but only when a plain UTF-8 round trip would lose them, and it clears the property when a later value does not need it. The output box already holds UTF-8, so it keeps a UTF-8-only decode. Tests should check four cases. Windows-1252 bytes set on a control come back unchanged. Valid UTF-8 still round-trips. Text the user has edited comes back as UTF-8. A JPEG path the user accepts without editing keeps its original bytes.